The simulator's stations always behave like one built-in heater whose loop ignores the PB, INT and DER values written to the device. That makes it useless for trying out tuning. I want to start the simulator with a process I describe: first-order or second-order with dead time, or integrating, with optional measurement noise. Each station should then be run by the controller's own PID using the parameters written over the bus. It should start at rest at the set point, and its set-point response should match what the tuning prediction says for that process and those settings.

Today a station's step computes the measurement from a fixed heater. Its gain is at least 150 or 1.25 times the span from ambient to SP_H, and it runs its own proportional-integral term with a fixed gain built from kLag and kClosedLoop. Nothing written into the PID group reaches it. The tuning code has a ProcessModel, a PidController and a predict() function, but the simulator cannot show whether a real-looking loop agrees with them. That is the gap.

I will not patch the built-in heater. I will keep it as the default and add an optional plant on each station. When a plant is set, a separate step drives it. PidController does the computing, and its configuration is rebuilt every step from the device data: pid_convention::from_fields over the sensor span, sample_period_s(TPID) and dead_band(DEAD). A write of PB over the bus then takes effect on the next step. Using the controller the predictor models, rather than a second hand-written loop, is what makes a comparison fair. The plant's dead time is a ring of fixed steps, so I advance it only in whole kStep increments and keep the remainder of dt on a clock.

The plant must start at rest. For a self-regulating model with nonzero gain, the holding action is (SP − ambient)/gain, clamped to 0..100. The output is then whatever that clamped action gives, so a set point the process cannot reach starts at the nearest reachable value rather than a false one. An integrating process has no such balance, so I use 50 % and the set point. The PID is reset with that action, set point and measurement. MEAS and YOUT are seeded from it, with YOUT in tenths of a percent. Noise comes from a normal distribution on the station's own generator, drawn only when noise is positive.

On the command line, --plant takes gain=K,tau=T,dead=L with optional noise, tau2 and integrating. Gain must be nonzero, tau positive and dead within 0..3600. Tau is not required when integrating. A nonzero tau2 makes the model Sopdt, with the larger time constant kept as tau. Unknown keys, non-numbers and missing fields are refused with a reason, and the usage text gains the option.

The tests need to pin down several things. I run an FOPDT plant (gain 1, tau 30, dead 6) under PI settings written through the bus, with DEAD 0 and TPID 1, and step the set point from 55 to 60. Its IAE should be within 10 % of predict()'s figure, its overshoot within two points, and it should settle within 0.05 of 60. A second test writes PB 100 and then PB 10. The calm setting should peak below 60.1 and the sharp one above 61, which proves the written band is honoured. A third test uses an integrating plant with noise 0.2. The measured spread should lie between 0.1 and 0.4, and YOUT should stay near 500, the balance at 50 %.

Argument tests should cover the accepted forms, including the tau/tau2 swap into Sopdt. They should also cover each refusal, and check that no plant is set when the option is absent.